The source tree is being reorganised from one flat directory into subdirectories: base, commands, dialogs, run and screens. This file still includes its project headers by bare name, so it breaks once those headers move. It needs to include them by their new locations so the test keeps building.

This file tests the run flow: the status window's reports, cancelling, and the user closing the status window while the run continues. Today it includes createdlgs.h, inifile.h, kapcontrols.h, librarydlgs.h, navigation.h, runcalcdlg.h, rundlgs.h and simrun.h by bare name, which relies on them all living in one include directory. With the headers split into base, commands, dialogs, run and screens, those names probably won't resolve. Adding every new subdirectory to the include path would hide the structure and could let same-named headers collide, so I'm writing the prefixed paths instead, sorted by path. apphost.h stays unprefixed, as do the harness/ and keyvant/ includes, which already use paths.

Nothing about behaviour changes here. The build configuration and the other files that include these headers will need the same update, which I still have to check. There's nothing new to test: the existing tests compiling and passing again under the new layout is enough.